Calling stop() on the connector while a connect attempt or token renewal is still in progress does not reliably stop it. This can happen with a connect() on the caller's thread, a connect task that has already started, or a renewal login. The interrupted attempt fails once its transport is gone. Its failure path then schedules a reconnect, or a successful login schedules a new renewal, so the connector starts again by itself. After stop(), nothing new should be scheduled, and the connector should stay stopped until the next connect() or async_connect(). stop() should still return without waiting for the in-progress attempt.

Today stop() takes connect_task_mutex_, expires connect_task_, resets reconnect_delay_ and then shuts the transport down. That covers only a task that has not started yet. Expiring a timer task does nothing to one already running, and it does nothing to an attempt inside connect() on the caller's thread or to a renewal login. Each of those fails without its transport and goes through on_failed_connect(). That function unsubscribes, picks the next endpoint and calls post_connect_task(), which schedules a fresh connect. A login that gets through before the shutdown calls post_token_renew_task(). A 401 inside send_impl() can also call on_failed_connect() from a query that was in flight during the stop. In every case the stopped connector brings itself back up.

A plain "stopped" flag is the obvious fix, but it breaks when connect() follows stop(). The new connect would have to clear the flag, and an old attempt still finishing would then see the flag clear and post its reconnect anyway. I also rule out making stop() wait for the attempt. That would block the caller for the length of a login, and it risks lock-ordering trouble with connection_mutex_. So I use a counter of stops, stop_epoch_. stop() raises it under connect_task_mutex_. Every entry point reads it once at the start: connect(), async_connect() and send_impl(). The value then travels with the work through connect_to, login, on_failed_connect, post_connect_task and post_token_renew_task, and it is captured in the lambdas of the posted tasks. Anything that carries an older value posts nothing. A later connect() reads the new value and works normally.

The check in post_connect_task() runs under connect_task_mutex_, the same lock stop() raises the counter under. That way a post cannot slip in between the check and the stop. connect_to() checks the counter after taking connection_mutex_ and returns with a debug line if it is stale. This catches a connect task that began before the stop. When on_failed_connect() is refused a post, it still unsubscribes the channel, logs "connector stopped, do not reconnect", and returns before growing reconnect_delay_. post_connect_task() now returns a bool so that on_failed_connect() can tell the two cases apart.

The existing overloads without the counter stay, and they use the current value, so existing callers and tests keep their behaviour. The renewal check runs under token_renew_mutex_, not connect_task_mutex_. I still need to look at whether stop() expires token_renew_task_ after raising the counter, because that is what closes the window for a renewal being posted in the middle of a stop. The comments on stop(), on the posting helpers and on the new member should describe this contract.

The WebSocket side needs the same guarantee. An attempt cut short by a stop must not reopen the channel. The event handler is getting a close() and a closed_ flag that make later subscribes do nothing. I leave the wiring of that to teardown to its owner.

The test should cover all three cases: a connect on the caller's thread, a connect task, and a renewal. For each, it makes the authenticate call slow (300 ms) and failing with status 500, waits for "try to login in", then calls stop(). It waits for that case's failure line: "failed to connect to ", or "failed to renew token, reconnect" for the renewal. It then checks that no "timer task … posted with delay:" line appears between "rest client stopped" and the next "try to connect to". Finally it checks that a fresh connect() still connects exactly once.